The chroma window geometry is only implied. window_holds infers the chroma columns and rows per read from the luma column count, and the AVX-512 chroma window reader assumes the same shapes. The two can drift apart without anyone noticing. The geometry should be stated once per window form, and the reader should be checked against it when it compiles.

Right now window_holds works out chroma_columns (32 or 16) and chroma_per (1 or 2) by testing f.columns == 64. That is a second encoding of the form, kept separate from WindowForm. Meanwhile chroma_window16 in the AVX-512 file reads full or half registers on its own fixed assumptions: one row of 32 pairs for the wide form, and two rows of 16 pairs for the narrower ones. Nothing ties these together. If a form changes, the bounds check could accept windows that the reader then reads wrongly.

I want to add chroma_columns and chroma_rows_per_read to WindowForm, filled in as 32/1, 16/2 and 16/2. window_holds should read those fields instead of testing f.columns. Next to chroma_window16 I'll put a static_assert on the three forms' chroma values. The intrinsics stay hard-coded because the register shapes are fixed, but if the form data changes the build fails instead of the bounds silently going wrong. A test should confirm that window_holds gives the same results as before at frame edges for each form.